When a sound file moved by the batch cannot reach its target folder, because it is rescued elsewhere or left where it was, nobody is told. The batch window should learn of every such failed move, in order, and show it to the user. Otherwise files quietly end up somewhere unexpected.

Today CKX_FeatureCalc::MoveSoundFile passes the call straight to sound_output::MoveSoundFile and returns only its boolean. When a move fails, the source, the target and the reason are lost. The batch window only sees that something went wrong, and the user never learns where the file went. I want the feature calculator to keep a record of each failed move. For that it asks sound_output for its report through an out-parameter and, when the move fails, pushes the source, the target and that report onto a public vector, move_problems, oldest first. It holds sound_output::MoveOutcome entries, so the header now includes sound_output.h.

A vector that the window drains suits this better than a callback. The calculator stays unaware of the UI, and the batch window can take the entries after each file, probably in TakeMoveProblems. It also has to clear move_problems when a run starts, so nothing carries over from an earlier run. A test should check that a successful move leaves the vector empty, and that a failed move adds exactly one entry holding its source and target.